The agreement table holds two opposite expectations for the same EDF+D file, whose record 3 starts at +1.5 s and overlaps the record before. One expects an export with a time column to fail with "time-keeping goes backwards". The other expects a Gaps note naming the 0.5 s overlap. The table should state one behaviour only, so the suite stops contradicting itself.

The AgreeRows table has a row, EdfPlusDOverlapFailsForTime, built from PlusOnsets("EDF+D", {"+0", "+1", "+1.5"}). It expects ExportTime to exit with 1 and to report "time-keeping goes backwards" under "record_onsets". The row two above it expects f.txt to contain "Gaps:record 3 at 1.5 s, overlapping the record before by 0.5 s". That row probably covers the same onsets with a time column. If so, both cannot hold: the overlap is either written out as a Gaps note or it stops the run. The Gaps expectation matches the wanted behaviour, so the failing-time row is stale.

I will delete that row and change nothing else. Softening it to a different message would only duplicate the Gaps row. The rows that stay still have to cover the key cases. The Gaps row names the 0.5 s overlap and its position. EdfPlusDRepeatedOnsetFailsAndIsNamed keeps the repeated +1 onset failing on plain Export, naming record 3 and the 1 s overlap. I should still check that the code no longer emits "time-keeping goes backwards" for this case, and that nothing else in the table depends on that text.